The malformed-rollout case is asserted twice. A rollout unit test checks that a share like "50%" refuses the document, and a document-parsing test checks the exact text "Rollout is not an integer from 0 to 100". The maintainer wants this behaviour pinned in one place, the flow test, so a wording or refusal change touches a single test.

The rollout test `OnlyAutomaticChecksOutsideTheShareAreHeldBack` ends with an assertion that `decide("50%", CheckTrigger::kUser, guid).refusal` equals `DocumentRefusal::kMalformedField`. The `UpdateDocument` test `RolloutIsAWholePercentage` separately asserts the `malformedField` message for `Rollout=x`. Probably the same refusal path is also exercised end to end by a flow test. Keeping the duplicates means every rewording or change in refusal handling has to be updated in several tests. I still need to look at the flow test and confirm it covers both the refusal and the message text before I drop these.

My plan is to remove the malformed-share assertion here and keep the "not newer stays up to date" check, which uses `Rollout=0` against version 3.0 and still expects `UpdateOutcome::kUpToDate`. I'll reword the comment so it points readers to the flow test for the malformed case. The parse test gets the same treatment: it keeps the value table and the missing-rollout check and loses only the message-text assertion. The `asked` count stays at 4, because the removed call came after that count was checked.